When a cell is first written bold and later overwritten with the plain form of ExcelWriter::write (the one without a bold argument), the bold is lost. The plain form should keep the cell's existing font, so rewriting a value does not quietly drop bold from headings or totals.

Today write chooses the format with `full || isText ? b.format(isText, full && bold) : nullptr`. A plain-form write therefore has bold forced to false. It gets either nullptr or the text-only format, whatever the cell was before. Text formatting already survives plain writes because the workbook records text cells in `textCells` by key. Bold has no such record, and that is the cause.

I'll mirror the `textCells` approach. A set of bold keys on the Workbook gets an insert when a full write asks for bold and a remove when a full write asks for non-bold. The full form stays authoritative, and the plain form looks the key up. The `isEmpty()` guards keep the common no-bold case cheap, as they do for text. I'll then always call `b.format(isText, isBold)` rather than passing nullptr. That means a plain non-text, non-bold cell now gets the plain format. I should confirm that `format(false, false)` returns the plain entry and that this matches the old nullptr output. A test should write a cell bold, overwrite it with the plain form, and check it is still bold. It should then do a full write with bold false and check that the bold is cleared. A text cell should keep both attributes.